When I choose Help Contents or Help by Name and no program on the desktop can open the help, nothing happens. No window appears and no message explains why. The same silence follows when the help file was never installed. The window should tell the user which help file to open by hand, and it should name the HTML page where one would be used. Separately, the report commands should take their drive-C and run folders from the session's folders and not from the environment, so both draw on one source.

Today ReportMenu::HelpContents and HelpByName call OpenHelpFile and discard its result. OpenHelpFile only returns the opener's bool and shows nothing on failure. It even hands a missing CHM to ShellOpen, so a broken install fails silently. The other file is being changed so that OpenHelpFile returns the path it handed on, or nullopt when that file does not exist or the opener failed. HelpNotOpenedText builds the message. I add a private OpenHelp(chm) that both menu items share. It calls OpenHelpFile with DesktopOpensChm(), and on failure it shows the message through prompter_ with an information icon.

The path I name has to be one the user can actually find. HelpByNameFile is a bare name that may not sit in the current folder. When the CHM does not exist, I fall back to the installation's HelpContentsFile. When the desktop has no CHM viewer and the HTML page beside the file is a regular file, I name that page, which mirrors the choice OpenHelpFile makes. I check with an error_code so a filesystem error cannot throw out of a menu handler. I do this in ReportMenu and not inside the help module, because only the window owns the prompter.

The constructor also gains a const KnownFolders& that replaces KnownFolders::FromEnvironment(). MainWindow has to pass session_.folders, and the header needs the new parameter and the Folders include. Tests should pin that OpenHelpFile returns nullopt when nothing is installed, returns the CHM or the HTML page according to chmViewer, and returns nullopt when the opener fails.